The key handler of the candidate selection popup is hard to follow. The comment explaining how Down and Up behave when nothing is chosen yet sits at the top, above the Page Down/Page Up explanation, far from the code it describes. That branch also fetches the key code again instead of using the value the handler already has. Tidy this up without changing behaviour.

The wxEVT_KEY_DOWN handler on list_ starts by setting userChoosing_. It then carries two comments, one after the other. The first covers the opening state, with nothing chosen and the first row current. The second covers Page Down and Page Up. Only the paging logic follows them directly. The branch for the opening state comes much later, after the AcceptSelection path. It is guarded by list_->GetSelection() == wxNOT_FOUND, a non-empty lines_ and no modifiers, and it calls e.GetKeyCode() four times. That branch already has a local `key` in scope, probably the same key code the paging code uses. Mixing the two forms makes a reader wonder whether they could differ.

I will move the opening-state comment down to sit directly above that guard. I will also compare `key` against WXK_DOWN, WXK_NUMPAD_DOWN, WXK_UP and WXK_NUMPAD_UP. The targets stay the same: Down goes to min(1, size − 1), and Up goes to 0. A single-row list still lands on row 0 for Down. No new test is needed here, because behaviour is unchanged. I should still confirm that `key` really holds e.GetKeyCode() at that point, not a remapped value. Existing GUI tests for Down and Up on a fresh popup should still pass.